Holding down a rotate, flip, negative or undo key rebuilds the whole picture on every keyboard repeat. That piles up full images and processing time. Separately, "Undo" after switching to another cell, study or patient brings back the earlier picture under the new header. One press should make one change, and undo should only restore the picture currently on screen.

In ImageTools::buildKeys every key action is a QAction with Qt::WindowShortcut context, and it auto-repeats by default. So while a key is held, RotateLeft, RotateRight, FlipVertical, FlipHorizontal, Negative and Undo each produce a new full image on every repeat. I can turn auto-repeat off for exactly those actions in a switch on e.action and leave the others repeating. Brightness and similar keys only change the drawing, so repeating them is cheap and useful. A test should hold each default sequence of these six actions with a simulated autorepeat press and check that the image's cacheKey stays the same. It should also check that holding the right arrow still raises brightness and that a single R press still turns the picture.

The undo copy belongs to ImageProcessor, and onImageChanged never drops it. So Undo under a new picture restores the old one. onImageChanged already returns early while m_restoring or m_processor->applying(). After that guard it resets m_history for the newly shown picture, so that is where I call m_processor->clearUndo(). History walks and the processor's own applies still keep the copy. The header comment on the processor also has to be updated. Tests should cover another image being set, the view being emptied, and a cell, study or patient change in the viewer. They should also check that back-and-forward history steps leave Undo working.